In the default test fixture, melee skills never actually hit anything. A fixture unit that uses Strike or Claw on an adjacent enemy plays through the skill, but the blow does not land and no damage is dealt. The Arrow and Gather skills also point at an animation base the fixture sprite does not have. Fixture combat should behave like a real game's: a melee skill should strike the target in reach and cost it a sane amount of HP, roughly the attacker's AP. Otherwise tests of melee combat, group attacks and leash attacks exercise nothing.

Today every fixture skill in DefaultFixtureGame uses AnimBase(120). The fixture sprite has nowhere near that many sequences. A skill's attached object ends as soon as its owner stops showing the skill's animation group, so with a base past the sprite's sequences the object dies at once and nothing scheduled on its frames ever fires. I will give the base a named value, kFixtureSkillAnimBase = 8, which is the sprite's second group of eight. All four skills will use that name so they cannot drift apart again.

The effects are the second problem. Strike, Claw and Gather carry a single effect, {0, 2, 1, 10, 0, 0}. As far as I can read the effect layout, that is class 1 with parameter 10 on frame 2: a sound, not a blow. So even with a valid base the melee skills would only make noise. For a melee blow I want effect class 0, which hits the target ahead within reach. I want it on frame 1 because every sequence of the fixture sprite has a frame 1, while I am less sure of frame 2. The sound can stay, moved to frame 1 as well, since a sound never hurts. Strike and Claw will share one effect list, kFixtureBlow, so they keep the same blow.

Damage also needs scales. Strike and Claw set no scales today. An empty scale reads as 65535, and a landed blow would then take AP × 65535, which would one-shot anything and hide real damage behaviour. So both skills get Scales("1.0", "1.0", "1.0") and the blow costs plain AP. I will write this in a comment next to the skills, because a later fixture author will hit the same trap.

Gather and Arrow get only the new base, not the melee blow. Gather is kind 6, not a melee strike, and Arrow hurts through its projectile child. I leave their effect lists alone, though Gather's frame-2 effect may need the same look later. The skill group rows and role skill lists stay as they are. Other tests that assumed melee skills did no damage will probably change results, so the melee and group-attack tests need a pass. The map builder is also gaining a ':' soft-ground tile with surface kind 3, which fixture maps may now use.

A test should pin down the whole path. A fixture melee unit uses Strike on an adjacent target, the target's HP drops by the attacker's AP with scale 1.0, and the blow lands on frame 1. Claw, used through a group or leash attack, should land the same blow. A target outside the 64 range should take nothing.